The mesh loader has its own routine for reading a whole file from disk. It refuses missing files, directories and empty files as invalid data, refuses oversized files as out of memory, and is careful about short reads. The texture file loader needs the same behaviour, with the same error codes, and it should not have a second copy that can drift from the first. Both loaders should read files from disk the same way. Mesh loading must behave exactly as it does now.

Today `ReadWholeFile` sits in the anonymous namespace of the mesh loader. It opens the path with `fopen` in "rb" mode and calls `fstat`. It returns D3DXERR_INVALIDDATA when the open or stat fails, when the target is not a regular file, or when its size is zero or less. A file larger than `kMaxFileBytes` (1 << 30) gets E_OUTOFMEMORY. Otherwise it resizes the vector and `fread`s the whole file, and a short read is also D3DXERR_INVALIDDATA. `D3DXLoadMeshFromXA` calls it inside a try block and catches `std::bad_alloc` from the resize. Because all of this is private to the mesh file, the texture loader cannot reuse it.

I will move the routine into a small shared unit under the `d3dx` namespace, add its header to the includes, and have the mesh loader call `d3dx::ReadWholeFile`. With that, `<sys/stat.h>`, `<cstdio>` and `<memory>` are no longer needed in this file. The function keeps the same signature and the same error codes. The bad_alloc handling stays in the caller as it is now, so the mesh path's behaviour does not change. The alternative is to copy the routine into the texture loader, but that would put the regular-file check, the size cap and the error mapping in two places. The same consolidation is happening for the recording device's `BufferMemory`, which is moving to a common place.

The new texture tests should pin down the shared behaviour. A missing path and a directory both give D3DXERR_INVALIDDATA with a NULL texture, and nothing is left behind on the device. The bad-mesh-file tests should pass with the same expected codes, which confirms that mesh loading did not regress.